Each document opened in the window, including one dropped on it, should become a step in the window's own back/forward history. The page also needs to be told what Back and Forward would lead to, so that it can offer that navigation. Today only the openFile message is sent.

The drop test assumes the host posts exactly one openFile message per drop. It asserts that `view_->posted` has exactly two entries and compares `posted[0]` with the expected openFile JSON, whose generation is `CurrentDocumentGeneration() - 1`. Once every opened document goes into a per-window history, the host will also post a history message naming what Back and Forward would show. The count of two then breaks, and the message order becomes something the test should not depend on.

I don't want the test to fix the exact interleaving of the two kinds of message. So I pick out the posts that begin with the openFile action prefix and assert that there are two of them, with the first still matching the expected generation. Separately, I check that the last post is the history message. After the second drop of the same file, Back names "dropped.md" and Forward is empty. A repeated drop of one path still counts as a document of its own. The pending path stays empty as before. The end-to-end tests probably need the same filtering, and their helpers for building history messages change alongside this one.